A client's share of the gRPC call threads can be dodged. Once a client resets its calls, or the gate refuses or cancels them, or the connection drops, those calls stop counting against the client right away. Their handlers may still be running on gRPC threads, though. A client that opens and resets calls fast can therefore hold far more threads than its share, and other clients starve. A cancelled call should keep counting against its client until its handler actually ends. A call gRPC drops before any thread picks it up should not count forever.

Today the message relay calls `calls_.give(s.client)` in `release` whenever a counted stream goes away, whatever the reason. A stream gRPC ended itself is fine. But a stream the gate tears down (client reset, refusal, connection end) is only cancelled from gRPC's side. The handler thread may still be busy unwinding it, and the call has already stopped counting. The existing test `HeadersAndResetsAloneEndTheConnectionPastTheirRate` even asserts "none holds a thread" and expects `heldBy` to be 0 straight after the resets. That assertion is exactly the wrong guarantee.

The fix is to split the release path on `s.serverEnded`. If gRPC ended the call, I give it back. If not, I call a new `cancel`, and the call keeps counting. Something then has to tell the share when the handler really finishes. The relay can't know that, so the report has to come from gRPC's own threads. I'll wrap the gate's `gated` so that after the handler returns, if `context->IsCancelled()`, it calls a `CancelledCallEnd` callback. In the server setup that callback recomputes the client key the same way the gate keys the client: peer address, or the session header token. It then forwards to `MessageRelay::cancelledCallEnded`. Because that runs on gRPC threads while the relay thread takes and gives, `CallShare` needs a mutex. `heldBy` also stops being const.

Another approach would be to track call identity across the relay and the handler. I see no shared id I could trust there, so a per-client count is simpler. Any cancelled handler of that client ending frees one cancelled slot. That is coarse, but the count is what matters for the share.

The edge case is a call gRPC drops before any thread takes it. No handler will ever report for it, so it would leak a slot for good. To cover that, each cancel records a deadline `kCancelledHold` ahead, kept in a deque per client. `take` and `heldBy` expire passed entries at `now`, which is why they gain time parameters for testing. A late `cancelledCallEnded` after expiry must find nothing to give back, not drive the count negative. GOAWAY-refused streams were never run by gRPC, and streams dropped on a server RST were ended by gRPC, so I mark them `serverEnd` before erasing. That way they give rather than cancel.

Tests should pin the following down. In the rate test, gRPC saw at most `kClientCallThreads` heads. `heldBy` equals the number of heads until each is reported ended, then drops to 0. In the per-client share test, after `releaseAll` the IPv6 block still holds 2. It reaches 0 only after two ended reports, and `10.0.0.2` needs one.

A direct `CallShare` test should check four things. Two cancelled calls still block a third, with the "This client has 2 calls in progress" reason. One ended report admits one more call. At `t0 + kCancelledHold` the expired cancel no longer counts. A stray `cancelledCallEnded` then leaves the count at 1, and `give` takes it to 0.